Saving the machine catalogue is slower than it should be. Building each record line costs more than the UTF-8 conversion itself, because every field, number, flag and tab is appended to the output array one at a time. Once the halves are encoded, they are also joined into one large array before going to disk, which copies the whole file once more. I want the catalogue to save noticeably faster, with a file that is byte for byte the same as today's. A failed write must still leave the old file untouched.

Today `RecordBytes` only holds a reference to the output `QByteArray`. Each piece goes through the array. ASCII text resizes it by the field's length and writes into the new tail. Non-ASCII text appends `fieldText(t).toUtf8()`. A number is formatted into a local buffer with `std::to_chars` and appended. A flag appends "-1" or "0", a tab appends one character, and `appendRecord` ends the line with `out += "\r\n"` itself. So one record makes dozens of small appends, and each one checks size and capacity. Across a whole catalogue that bookkeeping costs more than the character conversion, and that is the cause to fix.

My plan is to size the room for the whole record once, in the constructor, and then write through a raw `char *` cursor. The constructor needs the record for that. A UTF-16 unit makes at most three UTF-8 bytes, since a surrogate pair makes four bytes from two units. So three times the summed length of the twelve text fields is a safe bound. The numbers, flags and tabs take under 200 bytes, and I add 256 to cover them. When capacity is short I reserve the larger of that room and twice the current capacity, so the array keeps growing geometrically and the per-record reserve cannot turn quadratic. Then I resize to the room, take `data() + m_begin` as the cursor, and have the destructor shrink the array to the cursor. I considered a plain `reserve` followed by appends, but the per-append checks would remain, and those are what I am removing.

The non-ASCII path still converts through `fieldText(...).toUtf8()` into a temporary and copies it in with `memcpy`. Fields like that are rare, so that is acceptable. I am assuming `fieldText` only swaps the control characters for spaces, like the ASCII branch, and does not lengthen the text. That still needs a look, because the three-bytes-per-unit bound depends on it. `number` can write straight into the buffer with a 24-byte window, which is more than any `long long` needs. `flag` and `tab` become direct stores.

Nothing else may touch `out` while the writer is alive. Its size is then the padded room, not the true end, and the pointer would go stale after any reallocation. So the final "\r\n" has to move into the writer as a `lineEnd()` call. The rest of `appendRecord` needs checking for any other direct use of `out`. The `RecordBytes` object must also be destroyed before the caller reads `out` again. It is a local in `appendRecord`, so that holds.

For the save itself, `write` currently appends the first half's encoding and then the second half from the future onto `bytes`, which is one more full copy of the file. Instead I add an overload of `TextFile::writeBytes` that takes a list of parts. It writes each part in order and cancels on any short write. It still checks the flush and the error state before `commit()`. The single-array version then just forwards a one-element list, so existing callers keep their behaviour.

Tests should pin the output bytes. A catalogue written now should match one written before the change, including records with non-ASCII text, tabs, CRs and LFs inside fields, empty fields, and negative and very large numbers. Writing many records in a row should also be covered, because the capacity doubling and the shrink in the destructor both run there. For `writeBytes`, several parts, including empty ones, should produce their exact concatenation. A failing write should leave the old file as it was.